When the English parser resolves a noun-or-verb word after a noun and reads it as a verb, as in "dogs sleep" or "dog sleeps", the verb keeps the number that belongs to its noun reading. English plural -s on a noun is singular -s on a verb, so the verb ends up disagreeing with its subject. The verb reading should take its subject noun's number. The noun reading, as in "dog house", should stay as it is.

Two places in Table2 resolve a 'Z' word against a nearby noun key. One is case 40. The other scans forward to the first 'N' before the word and looks at that word's key. Both use the same ternary: tag 'N' if the key exists and its number equals the word's number, otherwise tag 'V'. The word's number comes from its noun reading. In the 'V' branch that number is simply left in place, so "sleeps" stays plural-as-noun, which means singular, and "sleep" stays singular-as-noun, which means plural. Later agreement work then sees a verb whose number is opposite to its subject's.

I'll move the decision into one helper in the anonymous namespace and call it from both sites, so the two cannot drift apart. In the verb branch the helper copies the noun's number onto the word. When there is no noun key, the word still becomes 'V' as it does today, but its number is left alone because there is nothing to agree with. The noun branch does not change.

Tests on the table-2 row reached by the code-44 action should pin three things. "dogs sleep" gives NV with the verb's number equal to the plural noun's. "dog sleeps" gives NV with the number 0 taken from "dog". "dog house", with matching numbers, stays NN.